The count of directory listings is a process-wide global, so several library records or runs in one process add into the same number, and the benchmark cannot say which run did how much listing. Each record should keep its own count, readable from that record.

Today `ListInto` bumps the global `nDirectoryListings` before it calls `opendir`. The count grows whether or not the directory opens, and it is shared by every `LDrawIniS` in the process. That global is one of the last pieces of module state here, next to the case-lookup hook, which is also moving onto the record. The record already owns a `DirCache`, so the natural place for the count is there. I increment it in `LDrawIniListDir` inside the `inserted` branch, not in `ListInto`. That ties the count to entries actually put into the cache, and leaves `ListInto` a pure helper. I should still check whether anything else calls `ListInto`, because such a caller would no longer be counted.

The semantics must stay the same. A directory that cannot be opened still counts once, since the attempt costs a system call. After that, its empty listing is trusted and not counted again. `LDrawIniForgetListings` probably clears only the map, so a directory listed again afterwards counts again. That matches "every attempt", but it is worth confirming. The header comment and declaration change, and the benchmark now reads the count from `run->library.LDrawIni->DirCache`, falling back to 0 when there is no record or cache. A test should pin down three things. Two records in one process report separate counts. Repeated lookups in one directory count once. An unreadable directory counts exactly once.